Dialogs, help windows and file dialogs do not always end up fully on their screen. They often still position or resize themselves after they are shown, which can undo the fit. Also, at start-up the derived texts do not reflect the start-up settings until something changes them. Both should be correct from the first moment.

The VentanasEnPantalla event filter catches the show of every top-level window that is not the Oscil main window, a popup, a tool tip, a splash screen or the desktop. It then calls CabeEnLaPantalla right away. At that moment a dialog has probably not finished placing itself. For example, a QDialog centres on its parent, and a file dialog lays out its fields. So whatever I bound and move can be overridden right after. Rather than hook each dialog type separately, I defer the fit with a zero-time QTimer::singleShot whose context object is the window itself. That way it runs once the show has settled, and it is dropped if the window is destroyed first. The filter still returns false, so nothing else changes. A test should show a dialog larger than the available area and check that after the event loop runs it lies within the area and is no smaller than its minimum.

Separately, Form_Load ends with ActualizaPanel but never calls RefrescaDerivados. Because of that, the derived texts at start-up probably do not match the start-up settings. I add that call at the end.